The screen tests and the app tests each build the same fake set of dependencies by hand: agent call and query, a no-op migration, an elevation that succeeds at once, a fake executable path and the clock. The copies can drift apart. The fake wiring should be written once and shared, and each fixture should override only what it needs.

Today the ScreensTest constructor fills a Deps field by field. Call and query forward to agent_ through this. migrate_legacy does nothing. run_elevated returns an empty string. The executable is "/nowhere/qovi-gui" and the clock is &clock_. AppTest repeats the call and query wiring and then overrides migrate_legacy and run_elevated. So I put one inline helper in the shared test header, next to FakePrompt, that takes the FakeAgent by reference and the clock pointer and returns the whole default set. ScreensTest then becomes a single call to testing::FakeDeps(agent_, &clock_).

Because the helper's lambdas capture the agent by reference, agent_ has to outlive the App. As a fixture member declared ahead of app_, it probably does, but that still needs a check. Sharing one default keeps ScreensTest's behaviour the same as before: same executable path, no-op migration, instant success from the elevation. AppTest takes the same base and overrides only migrate_legacy and run_elevated. No new test is needed; the existing screen tests should pass unchanged.